The rolling forecast's lane path runs slowly when the forecast has a lag. Each thread evaluates a single set of lanes at a time. With a lag, every step of the recurrence waits on the step before it, so the vector units spend most of their time idle. We want the lag case to use the processor better while giving bit-for-bit the same results as today on every instruction set. The path with no lag should keep behaving as it does now. The per-sales-point copies of the last trial series also cost memory that we would like to get back.

Today a `LaneSet` holds one `LaneSearches` and one block of `kLaneCount` lanes, and each thread fills those lanes from the `SearchPool`. Each pass of the loop prepares the lanes, calls `run_.kernel.kernel` once, steps the searches and advances every busy lane. When `lag_` is one or more, the kernel's recurrence needs the previous period's value before it can compute the next one. A single group is therefore a chain of dependent multiply-adds, and the processor waits on their latency. The other files now offer a `groups` entry in `NamedLaneKernel` that takes up to `kMaxLaneGroups` argument sets and interleaves their independent chains in one loop. Each group is still evaluated exactly as the single kernel would evaluate it. My side is to give the lane set several groups and feed them to that entry.

Whether two groups are worth it depends on the lag. When the horizon is zero the steps are already independent, and a second group only makes more lanes wait on the longest window in the set. So I decide the group count from the horizon: one group without a lag, two with one. That stays under `kMaxLaneGroups`. Putting it in one helper also lets `RollingForecastInLanes` use the same count to work out how many lane sets, and therefore workers, the sales points need. Otherwise we could start threads that never get a lane.

The memory layout stays group by group. Each group owns a contiguous `kPeriodSlots * kLaneCount` block of input and output, with the same `t * kLaneCount + lane` striding inside it. A group's `LaneKernelArgs` then just point at an offset, and the kernel contract does not change. The per-lane arrays grow to the maximum lane count and are indexed by the global lane number. Anything that touches search state needs to go through the lane's group with `lane % kLaneCount`: starting a search, reading `x`, `searching` and `iteration`, and copying the evaluated trial. I rename the per-lane progress indices to `sales_`, because `lanes_` now naturally means the lane count.

The run loop prepares each group on its own and collects only the busy ones for a single call to `groups`. It then steps and advances each busy group. A group whose lanes have all gone idle just drops out of the batch. The loop ends when no group is busy or the run is aborted. Since `PrepareLanes` now works per group, its common-end and last-period bookkeeping stays per group. The kernel takes the joint minimum across groups.

While I am here, I stop keeping `lastForecast` and `lastMad` on every `SalesPointProgress`. Those are sized `kPeriodSlots` per sales point and exist only to be copied into `mu` and `mad` at the end. When an alpha or beta search finishes at `last_`, I can write the series straight into `state_.mu` and `state_.mad`. `WriteSeries` then reads them back to derive the squared errors and sigma. This is only correct if nothing writes `mu` or `mad` between those points and `WriteSeries`. The alpha series is written before the beta search starts, and the beta series is written at its own end, so that should hold. It still needs a look against whatever else reads `mu` during the rolling stretch.

Tests should pin down that results are bitwise identical to the plain path for horizons zero, one and several. They should cover sales-point counts that leave the second group partly or wholly idle, and counts smaller than one group. They should also check the same outputs across every named kernel.